Several test files each open their own loopback sockets by hand. The shared test server has a private helper that binds and listens on 127.0.0.1. A fault test's mid-body reset server repeats the same bind, listen and getsockname steps. The fixture's raw client builds its own connect. Each copy manages its file descriptor itself and closes it by hand, so the copies can drift apart and can leak a descriptor on an early return. I want one shared way to open, own and close loopback test sockets, with these call sites using it and behaving as they do now.

The test server's anonymous namespace has `listenOnLoopback(int& port)`. It opens a non-blocking, close-on-exec TCP socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 128, reads the assigned port back through getsockname and returns the raw descriptor, or -1 on failure. `Impl` keeps that descriptor in `int listenFd`. `stop()` calls shutdown on it, joins the threads, then closes it and resets it to -1 by hand. The mid-body reset server in the fault test has its own copy of this sequence, with a backlog of 4 and no non-blocking flag. The fixture's `RawClient` does its own socket and connect and closes `m_fd` in a destructor.

The real problem is that the raw descriptor has no owner. Every holder has to remember to close it, and the copies of the bind code differ in small ways. I am adding a small support header, `socket_kit.h`, under `kytest`. It provides a `Socket` owner with `fd()`, `valid()` and `close()`, plus `BindLoopback(port, backlog, flags)`, `ConnectTo(port)` and `SendAll`. I considered exporting `listenOnLoopback` from the server's file. That would still hand out bare ints, and it would fix the backlog and the non-blocking mode the other users don't want. So the backlog and the extra socket flags become parameters. The server asks for 128 and `SOCK_NONBLOCK`, and the reset server asks for 4 and stays blocking.

In the server, `listenFd` becomes `Socket listener`. `start()` checks `listener.valid()` before reporting the failure. `stop()` still calls shutdown on `listener.fd()` first, so the accept loop's poll wakes up. It then joins the accept thread and the slot threads, and only after that calls `listener.close()`. That order matters, because closing before the join could let the accept loop poll a descriptor number that has been reused. `acceptLoop` and `acceptOne` read `listener.fd()`. Accepted connection descriptors stay raw ints here, and their ownership is unchanged. The `arpa/inet.h` include goes. `netinet/in.h` and `netinet/tcp.h` stay for `IPPROTO_TCP` and `TCP_NODELAY`.

Edge cases: if binding fails, `port` must be left alone or zeroed, and `valid()` must be false so that `start()` returns early. `stop()` may run after a failed start, so shutdown and close have to be harmless on an invalid socket. `close()` must be idempotent, so the destructor does not close twice after an explicit close. In the reset server, the member `m_listener` is initialised from `BindLoopback(m_port, 4)`. That relies on `m_port` being declared before `m_listener`, and I need to check the declaration order. Its destructor no longer calls close. `RawClient` drops `m_connected` in favour of `valid()`, so `ConnectTo` must return an invalid socket when connect fails. That client used to set a ten-second receive timeout, and I need to decide whether `ConnectTo` keeps it.

The existing fixture tests should cover this. The server has to still listen, accept, and misbehave on purpose, and the raw client has to still connect and send exact bytes. The mid-body reset test should still see the request fail with its status while the session survives. The AddressSanitizer runs will show whether any memory leaks through the new owner.